The C++ sources wrap lines at an older, narrower column limit. That produces short broken statements like the two-line `IsBlank` body and the split `MakeToolError` result object. The code should be reformatted to the project's wider line limit so it reads consistently across the codebase. Behaviour must stay exactly the same.

Right now `IsBlank` spans three lines even though its body is a single return of `find_first_not_of` against the whitespace set. The `isError` member in `MakeToolError` is pushed onto its own continuation line. Both would fit on one line under a wider column limit, and the other sources wrap the same way: registry signatures, argument-conversion errors, tests and the benchmark. This is a formatting pass only. I am not touching logic, and both functions keep returning exactly what they returned before. It is done as one sweep across all the sources, rather than hand-editing single spots, so the whole project settles on one style.

The risk is a string literal being changed by accident. The long escaped expected-output literal in the request-loop test gets split into two adjacent literals, which the compiler concatenates back to the same bytes. Because nothing should change in behaviour, the existing request-loop and file-tool tests are the check: they must pass with no new test cases.